The program keeps everything in its own program folder today. That covers the shipped exercise texts and whatever the user makes: users, results, their own exercise texts. On an installed system that folder is read-only, or shared by everyone. Saving then fails, or the user's files end up mixed in with the shipped data.

The user's files should live in a per-user data folder. The exercise list should show the user's texts and the shipped texts together. Where the user has a text with the same name as a shipped one, the user's copy should win. If the user's folder cannot be made, the program should say so.

The application context carries a single `programFolder`. Every lookup resolves Windows-style paths such as "\\cviceni" or "\\Uzivatele" against it. `frmZaklad::Form_Load` creates the users folder there and ignores any error, so the comment's "a copy of the program without it gets one" is the only promise. `frmSlozka` browses one `fileFolder_`. On a Linux install under /usr/share this breaks: the shipped tree is not writable, so results, users and own texts have nowhere to go, and the failure is silent.

The context will therefore hold two folders. `folders.shipped` is the program's data. `folders.user` is a per-user data folder. From the test in the storage suite, that is $XDG_DATA_HOME/Tymba when the variable is absolute, or ~/.local/share/Tymba otherwise. Lookups prefer the user's copy of a file and fall back to the shipped path when the file exists nowhere. Listing takes the folders that exist and merges their files. Writes go only through a `userFolder` call, which creates the folder owner-only and reports an error instead of swallowing it.

I could instead copy the shipped tree into the user folder on first start. That would freeze the shipped texts, so updates would never reach the user, and it would double the data. I could also point `programFolder` at the user folder whenever the program folder is not writable. That hides the shipped texts entirely. A merged, read-through view is the only option that keeps both visible.

Case handling needs care. The test for folder lookup expects "\\cviceni\\ŘEKA.txt" to find a user file "Cviceni/řeka.TXT". So the override is decided by a case-insensitive name match, and the user's spelling of the name is the one shown. In the exercise list the user's "dub.TXT" replaces the shipped "Dub", and the list shows "dub". The preview must then read the user's text, "Můj dub.", and not the shipped one. Sorting stays the Czech alphabetical order the dialog already uses, so "Bříza" lands between "abc" and "Cesta". Lowercase "dub" still sorts where "Dub" did, before "chata", because Ch comes after H. If neither folder has "\\cviceni", `frmSlozka` still needs a path to show, so it falls back to the shipped resolved path. The directory-loaded handler and `showCurrentFolder` use the first folder. A user choosing a folder in the tree narrows the view back to that single folder, and the label joins the folders with "; ".

A few other places need updating. `loadOptionsAtStartup` must take the folder pair. The options file probably belongs in the user folder, and that needs a look. The benchmarks and every test that built paths from `programFolder` move to `folders.shipped`. `Form_Load` now shows a critical "Chyba" message naming the folder it could not create. Any other caller of `resolvePath` with the program folder needs checking, especially anything that saves results or user files. Those calls must go through `userFolder`.

The tests in this dialog suite move to `folders.shipped`. The exercise-list test gains user files. One of them is a new name and one overrides a shipped name differing only in case. The test checks that the merged, Czech-sorted list includes both, that the user's spelling is shown, and that the preview shows the user's content. The storage tests pin down the rest. A lookup finds the user's copy first and falls back to the shipped path. The merged listing is correct. With the shipped folder read-only, nothing is written into it, and the created folders are owner-only. An error is reported when the user folder would sit under a file. Finally, the shipped folder is resolved for both an installed layout and a build tree.